When a command runs once per reader, the command line is rebuilt without the `--port` and `--trace` options before it is checked once and shared. That rebuild scans the raw words with its own reading of the option grammar, separate from the real parser. So it can disagree with the parser about which words belong to which option, and the shared line may no longer mean what the user typed. The line that remains should always parse to exactly the same options and positionals as the original, minus the ones removed.

Today `RunOnEachPort` calls `WithoutOptions`, which walks `context.args` itself. It matches each word against the accepted long names, the `--name=` prefix and the one-letter aliases. It swallows the next word for a value option, keeps everything from `--` onward and drops the named ones. That is a second copy of what `ParseArguments` already decides, and the two can drift. Any spelling or corner case the parser treats differently from this hand-written loop probably yields a shared line that parses to something else, or fails to parse. A lone `-`, negative numbers and how values are consumed are all places to compare. Patching the loop would only narrow the gap, so I want the parser to record what it saw and hand that back.

In `ParseArguments` I keep a `words_` list on `ParsedArguments`. It holds one entry per thing parsed, in order, each with the option's name (empty for a positional or for `--`) and the words exactly as given. That is the single `--name=value` word, or the option word followed by the value it consumed. Positionals, the `--` marker, and a lone `-` or a negative number all go in with an empty name. `WordsWithout(names)` then concatenates every entry whose name is not in the list. The `!name.empty()` guard keeps positionals from ever being dropped. The source file needs `<algorithm>` for `std::ranges::find`, and the header needs `<utility>` for the pair. `WithoutOptions` and its declaration go away, and the caller uses `parsed.WordsWithout({"port", "trace"})`. Whether the header already includes `<initializer_list>` still needs a look.

On failure, the partly filled `words_` is never seen, because the parser returns `std::nullopt`. The fuzz target should pin the property down. Re-parsing `WordsWithout({"port"})` must succeed and must not have `port`. It must give the same positionals and the same values for every other option.